The stdio-file tests that check how text is written in each encoding quietly assume a 32-bit wchar_t. The helper that builds test text from code values just narrows each value to one unit. Where wchar_t has 16 bits, as on Windows, characters above U+FFFF are cut down to unrelated units, and values beyond U+10FFFF cannot be held at all. The expectations then no longer match what the file class is meant to write. The suite should express the same intent correctly on both 16- and 32-bit wchar_t platforms, so it can be trusted on Windows.

Today `Units` builds a std::wstring straight from the unsigned values, so each value becomes one wchar_t by truncation. With 32-bit wchar_t that gives the intended characters. With 16-bit wchar_t, 0x1F600 or 0x10FFFF become meaningless single units, and 0x110100 or 0xFFFFFFFF cannot be represented. The cases in `WritesWhatAnEncodingCannotHoldAsAgreed` then test something other than what their expected bytes describe.

I will make `Units` produce what the platform would actually hold for a character. Where sizeof(wchar_t) is 2, any value above 0xFFFF becomes a high/low surrogate pair. Otherwise the value is one unit. Lone surrogates and raw-byte carriers in the 0xDC80 range stay single units, which the cases need. The expected bytes for U+1F600 (the numeric reference &#128512; in Windows-1252, the 3D D8 00 DE pair in UTF-16LE) and for U+10FFFF in UTF-8 should then hold on both kinds of platform, as long as the writer treats a pair as one character. I could guard each case by platform instead, but one helper that follows the platform keeps a single table of cases.

Values beyond U+10FFFF are different. A 16-bit platform simply has no such unit, so I will not fake one. I will move them out of the shared table into a block under `if constexpr (sizeof(wchar_t) == 4)`. That block checks that 0x110100 and a negative unit (0xFFFFFFFF) come out as "&#65533;" in UTF-8 and as FF FD in UTF-16BE. The UTF-16BE table case keeps only a lone 0xD800 followed by 'A', still written as-is.

One trap: the old UTF-8 case put a lone 0xD800 right before the raw-byte carrier 0xDC80+'A'. On 16-bit wchar_t those two units form a valid surrogate pair, so the case would no longer test a lone surrogate or a raw byte. I will place an 'x' between them. The expected bytes become "&#65533;xA" followed by the four-byte form of U+10FFFF.

Other tests carry the same 32-bit assumption and need matching fixes. The UTF-8 measure check must expect that no half of a pair is taken at the cut. The in-place read loop must keep a trailing high surrogate until its partner arrives before encoding. Scanner positions shift by one unit after U+1F600 on 16-bit platforms. The saved-background test expects '/' in absolute names on Windows as well. The tests should pin down that pairs are written as single characters and that lone halves and carriers are not merged.